When a boundary layer separates before about 95% chord, the drag the boundary-layer view reports is not trustworthy. The wake of a separated layer is not modelled, and Squire-Young evaluated from the separation point has no bound. In that case the result line and the report should show the drag as "N/A" and not a number. The drag estimate itself should also be clearly defined and bounded so it stays sensible near separation.

Right now SurfaceDragCoefficient takes the surface's repaired thickness columns and applies Squire-Young. It returns NaN only when the indexes it needs are missing. RepairThickness extends delta*, theta and the fourth column past the point where delta* stops growing sensibly, so a surface that separated early still gets a drag number built on extrapolated thickness. Nothing ties that number to whether the solver actually reached the trailing-edge region. My plan is to add a DragAvailable check. It says whether the layer was solved up to its drag station, the first station past 0.95 chord. SurfaceDragCoefficient then returns NaN when that check fails. I'm using NaN and not an error path because NaN is already this function's "no answer" value, and the callers probably pass it through to BlResultLine. BlResultLine then prints a shared DragNotAvailable string, "N/A", for a non-number drag, and the report uses the same string.

I also want the formula pinned down in the header. The drag is 2 theta(j-1)/x(j) times Ue(j-1) raised to (5+H)/2, where H is the shape factor at the last solved station. H is capped at MaxSquireYoungShape = 2.5 so the exponent stays bounded. RepairThickness should extrapolate delta as well, so all thickness columns stay consistent. Callers that sum the two surfaces' drags need checking, because NaN will propagate through the sum, and that is the intended outcome. Tests should cover these cases: a surface solved exactly to its drag station, one that stops one station short and so gets NaN and "N/A", the H cap taking effect, and BlResultLine formatting NaN.